The X-file mesh loader has no notion of which Direct3D 8 device its meshes were built for. If the application switches or recreates its device, the cached meshes keep vertex buffers owned by the old device. The loader should track the current device and drop stale meshes when it changes.

Right now CXObjectLoader only keeps the mesh list and a name-to-index map. GetXObjectIndex loads a file once and caches the result. Nothing records the device the meshes were created on. Their vertex buffers belong to that device, so after a device change the cache holds objects that are no longer valid for drawing. The loader needs its own device pointer. It starts at 0 and gets a setter and a getter. When the setter gets a different device, it calls DeleteAllObjects before storing the new pointer. Setting the same device again keeps the cache. I prefer this to having callers clear the loader by hand, because the invalidation rule then lives in one place.

Mesh loading probably needs to fetch the device through GetDevice rather than some global, and that still needs a look. Passing 0 also clears the cache, which is the right behaviour on shutdown. A test should check three things: a fresh loader reports a null device, re-setting the same device keeps the existing indices, and setting a different device empties the cache so the next lookup reloads.